Building an archive with kovlin-cli's add or zip commands compresses entries one after another. On a large tree this leaves most cores idle. I want those two commands to accept a --threads N option so the user can choose how many entries compress at once. Whatever N is, the archive must come out byte for byte the same as with one thread. The value must be a positive whole number with a sensible upper bound. A missing or bad value gets a clear refusal. Extraction, listing and the other commands take no such option.

The argument parser knows which options take a value through TakesValue, which holds a fixed list: --password, --codepages, -C, --method, --level and --split. Options that belong only to add are checked inside ParseArguments with an `add` condition. --split, for example, needs a positive integer and is refused with a message otherwise. The usage text lists the options for each command. Elsewhere, entry compression is being reworked to run on several threads. That rework joins relative paths to the base folder instead of switching the current folder, and it passes the encryption header's random bytes in through the compression context. So the parser only has to carry the user's count into options.threads.

I accept --threads when the command is add or zip and refuse it everywhere else, so "x" and "list" report it as a mistake. It has to go into TakesValue too, or its number would be read as a positional mask. For the bound I use a named constant of 256 and not no limit at all. Each thread holds an entry's data, so past that point more threads only cost memory. The refusal message quotes the constant through std::to_string, which keeps the text and the limit in step. I parse the value into an int64 first, then check it is between 1 and the limit, and only then narrow it to int. The usage text gains [--threads N] for both zip and add, and add's long line gets rewrapped.

A test should build the same tree with 1, 2 and 7 threads and with the option left out, and require identical archive bytes that unzip accepts. It should run zip with threads and check the entry count. It should check that 0, -2, "many", "3x" and 257 each get exit status 2 with the message, that a missing value is refused, and that x and list reject the option.